The test for read-only files and folders fails in the Windows build, which runs under Wine started as root. That test depends on a child process giving up root's rights, and Wine has none to give up. It should be skipped on Windows so the suite passes there. It should still run everywhere else.

The data-driven test readOnlyFileOrFolderIsRefusedInItsOwnWords makes the file or folder read-only and then runs a child. The child drops root's rights with setuid, so the read-only mode actually applies to it. It then checks that the output is "error:" plus the expected message with the native path, and that People still has one row. In the Windows build the suite runs under Wine launched by root. There is nothing there for the child to give up, so the read-only setting probably never blocks the write, and the assertions fail for reasons outside the code under test.

The simplest fix is to compile the test and its _data function out with #ifndef _WIN32 and give the reason in a comment on the guard. I could skip at runtime with QSKIP instead, but the whole premise is POSIX-specific, so excluding it at compile time is clearer. Both functions must sit inside the guard, or Qt would pair a _data function with no test. No other test changes. On Linux the test still has to pass unchanged.